When the master and the secondary hold the same file or folder under names that differ only in letter case, the sync pairs them, sees nothing else different, and leaves the secondary's spelling in place for good. A secondary that holds "dir/inner.TXT" never becomes "Dir/Inner.txt". The secondary should end up spelled exactly like the master. A re-cased folder should be renamed in place, so its contents are not deleted and copied again. Real changes inside that folder should still be carried out, and a second pass should find nothing left to do.

Right now `Comparison` matches secondary entries to master entries without regard to case, so re-cased names are found as a pair. If `Unchanged(m, s)` holds, the pair only sets `unchangedPair` and produces no entry. Nothing in the diff then tells the apply that the names differ, and the secondary keeps its own spelling. The current case-sensitive test even states this as wanted: after re-casing "Docs/Read.ME" against "docs/read.me", it expects an empty diff. On a case-sensitive file system that means the two sides never converge byte for byte.

My fix is to treat a case-insensitive pair whose names differ in bytes (`!SameBytes(m.name, s.name)`) as an update, even when length, time or id agree. I plan a small `Respelled` builder that always gives action 'u'. It differs from `Changed`, which can yield 'p' when the master is not newer, and that is wrong here: the content is equal, so only the name should move. Only the entry's own name counts. A file inside a re-cased folder gets its new path through the folder's own entry, so I don't flag every descendant.

Another way is to let a name mismatch fall into the changed path, so the old entry is deleted and a new one written. I reject it for folders. A re-cased folder would be removed along with everything in it and then copied anew, which is slow and throws away files that were already equal. The test should prove the folder was renamed: the inodes of "Dir", "Dir/Sub" and "Dir/Sub/deep.txt" in the synced copy must match those of the old "dir", "dir/Sub" and "dir/Sub/deep.txt". I'll read them by parsing `ls -AiR` into a path-to-inode map. I also need `RunProgram` with a working directory, so I can compare `ls -AR` of the copy and the master literally.

Renaming a folder creates a follow-on problem. Deletions inside it, such as "dir/stale.txt" and "dir/Sub/stale.txt", are recorded under the secondary's old folder path, but by the time they run the folder may already be "Dir". So when a folder pair is met I record a mapping from the secondary's exact folder key to the master's. I then rewrite a deletion's folder through that mapping, including folders further down whose parent was respelled. The same test covers this with stale files at two depths, plus a changed file, a new file and a re-cased root-level file.

Case twins are the awkward edge. Say the master holds "c.txt" and a newer "C.txt", and the secondary holds "c.txt" and one other spelling such as "c.TXT". The master's "C.txt" pairs with that spelling, but the apply cannot tell it apart from "c.txt", so it should simply write "C.txt" and rename neither twin. The leftover spelling is then deleted on the next pass. Which twin the system lists first depends on the names, so I'll loop over several spellings. Each run must end with the right contents in "c.txt" and "C.txt" and converge after a second sync.

Other code has to follow. Compare tests that expected re-cased pairs to vanish, like "KEEP" against "keep", now get a 'u' entry first, which shifts the indexes that later checks read. The apply side probably needs a look too, to make sure a 'u' on equal content renames rather than rewrites. The old re-casing check comes out of the twins test, because it asserts the behaviour I am removing.